The texture tests miss two kinds of regression. The read-only tests chmod a file to 0444 and load it, but a suite run as root can open that file for writing anyway, so a loader that asks for write access still passes. The slot-bound death tests accept any exit with code 217 and an empty pattern, so a wrong or missing report goes unnoticed. I want the read-only cases to fail when a write open would succeed, and the BMP depth probe checked on a read-only file. The slot cases should match the exact report, with the bad index and the allowed range.

Today TgaReadOnlyFileLoadsBeforeAndAfterABmpProbe makes a read-only TGA with chmod 0444, then loads it into slot 50. It probes a BMP through TEXTURELOADID and loads the TGA again into slot 51. The BMP is written mid-test and stays writable, so only the TGA side is ever tested read-only. Even that part proves nothing under root, because root ignores the mode bits and an open for writing just works. The TGA reader's ReadOnlyFileLoads has the same gap.

For the fix, I write both files first and make both 0444. Then I drop to an ordinary user with the new scoped helper from support, and first assert that open with O_RDWR returns -1. That assertion is the real guard. If the drop silently does nothing, the test stops rather than passing on a false premise. After the BMP load I add a check that GETBMPDEPTH returns 24 on the read-only BMP. The depth probe is a separate entry point and could open the file in its own way, so it needs its own check. The helper has to stay alive for the whole body, so I keep it as a named local. I need <fcntl.h> for open, and I'm adding platform/gdi/bmp.h, probably for a declaration the new check relies on; I still need to confirm what it provides. The TGA reader's read-only test gets the same drop-and-assert treatment.

SlotsOutsideTheTablesEndTheProgram uses EXPECT_EXIT with ExitedWithCode(217) and an empty pattern. That passes as long as the process ends with 217, whatever it prints. The TGA reader's death tests went further: they did dup2(2, 1) inside the statement and matched "Runtime error: ..." text, probably because the report goes to stdout. I don't want to copy that dance into every case. A shared EXPECT_RUN_ERROR macro in support, taking the statement and the full expected report, keeps each case to one line. With it in place the kRuntimeExit constant goes away.

The expected text is exact. For BMP slots it is "Runtime error: range check error (index %d outside 0..500)", and for TGA slots the same with 0..200. A small Report helper formats the index into a fixed buffer, so the six cases cover 501 and -1 on the BMP side and 201 and -1 on the TGA side. The two edges of each table both get hit, including the negative index. The TGA reader's overflow cases now name their operands too: "arithmetic overflow (262140 * 65535)" and the read count 2147614720 outside 0..2147483647. This also checks that the report carries the numbers, not just the kind of error.

The scratch-file helpers also move. ziru::fixtures::ScratchDir and WriteFile become ziru::test::ScratchDir and WriteBytes from support/scratch.h. WriteTemp stops building names from getpid and a static counter and uses ScratchName instead, with the scratch folder going when the test process ends. Every caller changes in step: the file-name tests, the hover button tests, the GDI loader tests and LOADBMPFROMFILE. Some of them also pick up platform testing headers. Files created before the privilege drop must still be readable afterwards, so I should check that the scratch folder's permissions allow an ordinary user to read through it.

What the tests should pin down: a loader or depth probe that asks for write access fails under the drop, the drop itself is verified rather than assumed, and each out-of-range slot prints the exact message with its own index and the table's range. The death_test_style stays "threadsafe", since the GL context lives in this process.